Closing a database connection in the middle of a unit of work currently commits whatever was half written, and starting a transaction while one is already open quietly commits the earlier one. Both leave partial work in the shop's data. A unit of work cut off by a closing connection should be rolled back, never half kept, and the rollback should be reported as a warning. Once the connection is closed, it should no longer count as being in a transaction. A later commit of that abandoned work should do nothing rather than fail. Transactional work should go through `DbTransaction` alone.

Today `Database` offers plain `begin`, `commit` and `rollback` beside the `DbTransaction` guard, and the tests pin down two awkward behaviours. `beginCommitsTheOpenTransaction` shows that a second `begin()` commits the open transaction, so a later `rollback()` only takes back the second row. `closingCommitsAndTheHelperReopens` shows that `close()` with a transaction open keeps the row: after the helper reopens the connection, `syslogRows` is 1. For a till, that means a crash or shutdown mid-sale can keep half a sale.

The cause is that closing treats an open transaction as finished work, and the plain begin path treats nesting as an implicit commit. I want closing to roll back, log a warning containing "rolled back", and clear the in-transaction state. I also want units of work expressed only through `DbTransaction`, which already rolls back unless committed and already refuses nesting, as `guardRollsBackUnlessCommitted` and the nesting test show. I could keep the plain calls and just change `close()`, but then the implicit commit on a second `begin()` would survive as a separate trap. So I will move the test suite off the plain calls entirely, and probably make them internal to the guard. I still need to check which other callers in the project use them.

One edge case needs care. A `DbTransaction` whose connection was closed underneath it must not throw or commit when `commit()` is called or when it is destroyed. The connection has already rolled the work back, so `commit()` must be a no-op and the guard's destructor must not try a second rollback. The read-only reader case also matters: a statement refused inside a guard must leave the guard to roll back quietly when it leaves scope, and the reader must still close cleanly.

Beyond the tests, the guard needs a way to notice that its transaction has ended. This could be through `inTransaction()` on the connection, or through some generation marker if a new transaction could start in between. Any production code that relied on `close()` committing will need a look, because it now loses that work.

The reworked close test should pin down several things. It expects the warning via `QTest::ignoreMessage` and checks `isOpen()` and `inTransaction()` are false right after `close()`. Then `syslogRows` should be 0 after the helper reopens, the late `commit()` should succeed silently, and the count should still be 0 after the guard's scope ends. The second-connection test, rewritten with a guard, should still show that the other connection sees the row only after `commit()`. The nesting test drops its plain-transaction half, since that path no longer exists for tests.